The TLS refusal test expects the reason "unsupported certificate purpose" when a server presents a certificate meant for client use. The TLS library now probably words this reason differently. The expectation should match the text users actually see, so the test checks the real message.

In RefusalsNameTheServerAndTheReason, the case "server showing a certificate for client use" expects the refusal "certificate rejected (unsupported certificate purpose)". The text in parentheses probably comes straight from the TLS library's verification error string. Current library versions probably word it "unsuitable certificate purpose", which is why the expectation no longer matches. Another test, for a server with no authorities to verify it with, also needs its expected text updated to "refused: self-signed certificate in certificate chain".

I could match only the "certificate rejected" prefix, or have our own code translate error codes into fixed wording. I prefer to keep the full message exact. The library's own wording is what the user reads, and the test should pin it. One risk still needs a look: builds that use an older library would report the old wording, so I need to check which library versions we support.